Every point added to a channel updates the running statistics, and today that update also divides both totals by the count to refresh the X and Y means. Points are added much more often than the means are read, so the adds pay for divisions that nobody looks at. Adding points should cost no division. The means must still report the same values as before: total over count after adds, zero with no points, and the scanned result after a mean scan. The existing tests should keep passing once they read the means the new way.

Right now TiPlotRunningValues keeps XMean and YMean as plain fields. Add bumps Count, accumulates the long double totals, and then recomputes both means through a file-local Mean helper, which means two divisions per added point. ScanXMean and ScanYMean reset Count and one total, walk the valid points, and store the mean in the same field. The channel's RunningXMean and RunningYMean accessors just read those fields.

I'll make the means derived values. They become const accessors that work out total over count when read, keeping the zero-count case at 0.0. That case matters, because the test that clears the list and recalculates expects XMean to be 0. The catch is the scan functions. ScanXMean rewrites Count and XTotal, and that would make a computed YMean change under the caller's feet. So before scanning, a scan freezes both current means into stored values and sets a flag so reads come from the stored pair. The scan then overwrites only its own mean. The next Add sets the flag back so the means follow the totals again. Mean moves into the struct as a private static so that both the accessors and the scans can use it. Reset still works, since default member values reset the flag and the stored means.

Every caller that used the fields now has to call the functions instead. That means the channel accessors, the channel points test and these running values tests. The tests should pin down a few things: the mean after two adds, the mean after a reset plus one add, the extended-precision mean on the sum of big, 1 and 1, the mean over valid points after Recalculate, and zero on an empty list.